The client and the daemon each copy the object creation parameters into and out of the request header by hand, field for field, in two places. If one side gets a field wrong or forgets one, the two quietly disagree. The mapping should be written once and shared by both, so they stay in step.

Right now acquireNamedObject fills the RequestHeader field by field. It sets flags from worldOpenable, then manualReset, initialState, initialCount, maximumCount, ownerId and dataSize. ObjectService::handle in the daemon rebuilds an ObjectParams from those same header fields, and it reads worldOpenable back from kFlagWorldOpenable. These two copies mirror each other, but nothing keeps them matched. A new field in ObjectParams could be sent and never read, or read and never sent.

I'll put a pair of inline helpers next to ObjectParams, one writing into the header and one reading back out. Each side then makes a single call. The request's name and payloadLength handling stay where they are.

The flag is the easy part to get wrong, so the round trip has to keep worldOpenable through the flags bit. A test should fill in every field, write it into a header, read it back, and check that the result equals the input.